The controller's "start after programming" and "remove read protection" settings never reach the CPU programmer, so they have no effect. The programmer also lacks the firmware image's window and cannot report log lines tagged with the module name. These should all be passed through.

Today `Bind()` fills the programming parameters `p` with boot baud, module number and kernel, and nothing else. `StartProgram()` resets its own flags and arms `cpu_`, but it never copies the controller's `StartAfterProgramming` or `RemoveReadProtection` onto `cpu_`. Whatever the user picks is probably ignored. I'll assign both to `cpu_` just before `Arm()`, so each run uses the values current at that moment rather than ones captured earlier.

In `Bind()` I'll also give `p` the image window from `Firmware->Window()`, plus a log callback that prefixes `ModuleName()` and forwards to `Log`. The callback captures `this`, so I still need to check that `p` never outlives the controller. The firmware can be reloaded between bind and run. So in the Initialize step of `RunStep()` I'll set `ImageWindow` again, right after `SetRange`, so the window and range both come from the same image. The parameter fields and the cpu members are probably new and still need to be declared elsewhere. A test should check that both option flags reach `cpu_` when programming starts, that a reloaded image's window is used at Initialize, and that log lines arrive prefixed with the module name.